When the chosen translation has no text for the quarter (hizb) openings, the sectioned index shows quarter rows with only their quarter marks beside an empty text column. This happens with left-to-right translations such as 1 and right-to-left ones such as 16, in any interface language. Those rows should show the quarter's opening Arabic words instead, right-aligned from the right edge of the text column like other Arabic text. A blank row tells the reader nothing about where the quarter begins, and it looks broken.

Today `SectionCellView::currentTextTranslation` reads `CurrentTranslationv22` and returns 0 only for a fixed set of ids (21, 22, 27, 38, 1000). It returns every other id unchanged. I take 0 to mean "show the Arabic", so a translation outside that set is passed to the cell as its text source even when the database has no rows for it. The cell then probably looks up the verse, gets nothing, and leaves the label empty. The fixed list only covers the ids someone already knew about. It can't cover translations that are simply missing from the content database.

I'll put the check in `currentTextTranslation` itself, not in the code that fills the label. That way every caller gets one answer, and the alignment choice that already follows the Arabic case (0) applies without extra work. After the known ids, I fetch the app delegate and its `dbConnectionStatic()`. If t is non-zero and `ChapterInfo::hasTranslationText` says there is no text, I return 0. I need that helper, and I still need to check how it queries and how expensive it is, since it runs once per cell. If the delegate or the connection is null, for example early in startup or in a bare test, I keep the old behaviour and return t rather than crash. The t != 0 guard avoids a pointless lookup.

The test runs each interface language against a translation without text, covering both an LTR and an RTL one, using a shared helper from `MissingTranslations.h`. It turns sections on and checks quarters 1, 9, 10 and 240, which include the first, a section boundary and the last. For each one, it checks that the label text equals `getArabicVerseFor` for that quarter's surah and verse. Label ink must exist (not blank) and reach within 3 points of the right edge. The left margin must be under half the width, so the row shows real opening words and not a stray glyph. Afterwards the test resets the translation to 3 and turns sections off.